Each operator line's state is spread over many parallel per-operator arrays: state, last command, USSD text coding, buffer, framing assembler, error counter, silence timer, busy and held flags, and current operation. A reset or a new field must touch every one, and it is easy to miss one. Replies reach the parsers as bare text, and their kind is worked out again by rescanning raw text. The error count is also passed back and forth with the assembler. Each line's state should live in one place. Replies should arrive already typed by the line's framing. The resend count should have a single owner.

Today `Recevoir_Ligne` reads and writes `Assembleurs[Op]`, `Tampon_Reponse[Op]`, `Compteur_Erreurs[Op]`, `Etat_Ligne[Op]`, `Derniere_Commande[Op]`, `Codages_Texte_USSD[Op]` and `Silence_Timers[Op]`. `Fin_Silence` adds `Ligne_Retenue[Op]` and `Ligne_Occupee[Op]`, and `Ajouter_ValeurChamp` uses `Operation_Courante[Op]`. `FormCreate` resets each array separately, and `Transfert_Tenu` checks `Ecritures_En_Attente[Op]`. Every piece of per-line data is its own container, so "a line" exists only as a convention of indexing. I want one per-line object reached through `Ligne(Op)`, holding the state, the assembler, the timer, the flags and the current operation. The waiting-list types move out of the engine header to sit beside it. `Recevoir_Ligne` can then take one reference `L` and work on that.

The error counter is the awkward part. Today the engine checks whether its own `Compteur_Erreurs[Op]` is 0 and, if so, tells the assembler to reset. After each receive it copies `R.Compteur_Erreurs` back. So the count lives in two places, and the zero value doubles as a "start over" signal. I want the counter to live only on the line. It goes into `Renvoyer_Brut`, probably so that function can judge whether another raw resend is allowed. The engine increments it right before writing `Derniere_Commande` plus CRLF back to the port. The senders, which set it to 0, remain the ones who start a new count. I need to check that every sender resets it and that `Renvoyer_Brut` reads it the way the assembler's count was read before.

Replies are a second problem. `Ecarter_Reponse` calls `Genre_De_Reponse(Reponse.Texte_Recu)`. That function strips blanks and looks for the last of several markers, such as "+CUSD:0,\"", "+CSQ:", "+CBC:" and "+CMGS:", with the last one found deciding. Parsers receive only `Reponse.Texte`, so anything the framing already knew is lost. I would rather have the assembler hand out a typed reply that carries its kind, with a query like `Est_Erreur()`. Then `Aiguiller_Reponse` and every dispatcher take that reply instead of a string. The string classifier and its helpers (`Sans_Blancs`, `Lignes`, `Est_Ligne_Erreur`) can then go. I could keep passing text and just cache the classification, but two sources of truth would remain. The "last marker decides" rule must survive: the typed kind has to come from the line that completed the reply, not from an earlier OK or a leftover.

Some behaviour must not change. An unexpected reply is logged as ignored. If it is a modem error it does not restart the silence timer, and anything else does. A raw resend is not logged and restarts no timer. The silence timer is still created lazily, one per line, with the same object name and single-shot interval, and it is now stored on the line. `Fin_Silence` keeps postponing while the line is held, busy or not at rest.

Several other places have to follow. All the `*_Traitement_*` dispatchers and their `Annuler_`/`Effectuer_` handlers change to the typed reply, and the handlers still need to be reviewed. `FormCreate` and `FormDestroy` move to the per-line fields. The last-command reader lambda, `Transfert_Tenu` and `Liste_Attente` need the same treatment. The header has to include the new line module.

Tests should pin down the following. A stray modem error leaves the silence timer alone, while a stray USSD reply restarts it. Each raw resend raises the line's counter by one and writes the last command, and a fresh send starts from zero. Parsers get the same text they got before. Activity on one line leaves the counters, buffers and timers of the others untouched.